A run that attaches a second database file to a connection (the konvertal import, the selections' code tables and scratch table) does not always let go of it. If a statement still reads the file when the run ends, the detach fails quietly and the file stays attached. The connection's next transaction then takes that file's lock along with its own, so the file's own connection cannot write until much later. The selections also keep their files attached for the life of the connection. Attached files should leave with their run, and a file left behind should never join a later transaction.

Today each caller attaches in its own way. Konvertal's Attachment runs ATTACH with a mode=rw URI, first detaching whatever an earlier run left, and detaches in its destructor while ignoring failure. statDb checks PRAGMA database_list and attaches st_mod, st_beav, st_diag and st_seged once, never detaching them. SQLite refuses DETACH while a statement still reads the schema. Until something detaches the file later, every BEGIN on that connection also locks the attached file, which blocks that file's own connection. The transaction code knows nothing about any of this.

I am moving attaching into the data layer as a scoped data::Attached that counts nested scopes of the same name and reports 53 for a missing file. It records a detach that fails so the file can be retried later. The best place to retry is Transaction: in begin, just before the outermost BEGIN, detachLeftBehind clears leftovers so the write lock covers only the connection's own file. I retry in end as well when m_savepoint is empty, and in takeBack after the ROLLBACK, so a leftover is released as soon as the connection is idle and does not wait for the next run. Savepoints are skipped because a detach cannot succeed inside an open transaction. In closePath, forgetAttached drops the records for the handle before the connection closes, so a later connection that reuses the pointer does not inherit stale entries. connectionName moves beside fileName in the file, probably so the attachment code can reach it. Konvertal and the selection files then use the new type.

The test should check several things. A nested scope must not attach again. The connection must be clean after a normal exit and after an exception. A missing file must give 53 and must not be created. A file still being read must show up as a leftover and be gone once a Transaction starts, and lummod's own connection must then be able to insert while that transaction holds its lock.